The engine now plays only the real sound of a Layer III file. It skips the information frame, the decoder's start-up samples and the encoder's stated delay, and it drops the padding at the end. It can also join the next track straight after the last sample of the one before. The test helpers still compare against the decoder's whole raw output. Their sequence checker also rejects a new track serial that arrives without an Open. Update the helpers so playback, seeking and gapless track changes can be checked exactly, sample for sample.

Today the shared test header offers DecodeReference, which returns everything MpegDecoder::DecodeFile writes for a file. The playback and seek tests compare the engine's output against that. With the engine now trimming what is not sound, that reference is wrong in two places: at the start, and at the end for files whose Xing header states delay and padding. The tests would either fail or need loose tolerances. The seek test already tolerates a frame of slack, and I want to tighten it to the exact sample.

I want a helper that gives what the player should play, worked out independently of the engine. It takes the full reference decode and probes the stream with ProbeStream. If the stream is not Layer III or cannot be probed, it returns the decode unchanged. Otherwise it skips 529 samples, plus one frame of SamplesPerFrame when a Xing or VBRI header is present. If Xing states an encoder delay (encoderDelay >= 0), that delay is added to the start and the length becomes frameCount × samplesPerFrame − delay − padding. Deriving these numbers here from the header fields, rather than calling the engine's own trimming code, keeps the test a real check and not a tautology. Both the start and the length are clamped to the decode's size, so a short or damaged file cannot index past the end. Counts are in stereo sample pairs, hence the factor of two when slicing.

The second need is the new TrackChanged event. SequenceFault currently accepts a higher serial only on a StateChanged to Opened, and only when it is exactly serial + 1. I'll also accept a higher serial on a TrackChanged while the state is Playing or Paused. I'll drop the +1 requirement, since a serial may be assigned by SetNextInput before it is heard. A TrackChanged that keeps the same serial is a fault. A TrackChanged outside a playing or paused track is reported alongside a Notice outside a track, with a joint message. The header comment gets the same rule stated.

Other files follow from this. The exact-playback test and the damaged-frames test switch to SoundOf. In the damaged-frames test, the damaged count is still checked from the raw decode. The seek test asserts the exact offset, the exact reported position and a 10000 ms duration. The byte-exact comparisons across the fixture files pin down the trimming. Gapless tests should feed their recorded notifications through SequenceFault.